When the main window starts, each hidden page of a page control, and each hidden container, still gets its own window right away, and only its children are held back. Worse, showing one page creates the held-back children of every hidden page at once. A hidden page should get no window until it is needed. A page the user switches to should be created by itself. The rest should be created after the main window shows. Each late page must land back in its proper order among its siblings, so that Tab order and stacking stay correct.

Today `createControls` creates the window of every child it has a peer for. For a container that is hidden while `hiddenWait` is set, it records the pair (container, HWND) in `pendingContainers_` and skips only its children. `PanelPeer::applyVisible` calls `createPendingControls` whenever a page becomes effectively visible. That builds every waiting container, not just the page being shown. So the start still pays for one window per hidden page, and the first page switch pays for all of them.

I will defer the container itself. Such a container holds children and is not visible at creation, which `effectivelyVisible` already tells me. For it I record a pending entry: the control, its parent HWND, and the sibling it follows. I split the id-and-create work into a helper so a pending entry can be created later through the same path. Storing the previous sibling matters because a window created late goes to the end of the sibling list. Without it, a late page would sit after pages created after it, and Tab and stacking order would break. The trigger moves from `applyVisible` to the PageControl's ItemIndex update, which asks the host for just the active page. `createPendingControls` still creates everything, right after showing. The late creations should keep using `mainWindowIds_`. As before, each one probably needs a check that the parent window still exists.

The test should pin down four things. After `createWindow`, only the active page has a window. Switching to page three creates that page visible, with its edit's text intact, and still no window for page two. After `showMain`, all pages exist in declared order among the page control's children. Destroying the main window posts WM_QUIT, so the test removes it.